The battle flag getter in the game state class has no documentation, and its name does not say when it holds. The lifecycle is subtle, especially around the computer's turn. Readers need to know exactly when it is set and cleared and what depends on it, without tracing every call site.

Right now isBattle() just returns m_battle, and the member is declared with a default of false and no note. The name suggests "a battle is in progress", but from the behaviour I'm describing it means something narrower. The battle runs and the computer isn't mid-move. It is set when the level is chosen and on each computer miss. It is cleared on each computer move, where the computer's first tick after the player's miss starts its run, and when the player wins. So it stays true in the gap between the player's miss and the computer's first tick, and false through the computer's run of hits. I should still confirm these set and clear points against the code that writes m_battle before I write them down.

I document this at the getter and have the member point back there, so the explanation lives in one place. Renaming the flag would touch every caller, so I keep it as is. I also note the two users I rely on: a press fires only when the flag is true and it is the player's turn, and the aim cursor shows over the computer's field while it is true. Behaviour is unchanged, so no test is needed.